The screen-effect list type and its small helpers (finding an entry by name, setting an entry's path script) live in the shell, yet the game's own state header needs them. The game layer therefore depends on the shell. These helpers should belong to the game layer so game code can use them without pulling in the shell, with their behaviour unchanged.

This file implements the main form's screen-effect lists. It includes the shell's screen-effects header and also defines two free helpers. FindScreenEffect does a linear search of a TScreenEffects list by Name and returns the index, or -1 if nothing matches. SetEffectPath stores the script in the entry's PathScript, then returns false if there is no Effect. Otherwise it looks up the "FContour" function, dynamic_casts it to TKovPiecewiseFunc, returns false if that fails, and runs the script. Because the game state header includes the shell header to get TScreenEffects, the dependency points the wrong way.

I'll move the type and both free helpers into a game-level header and source, and delete them here along with the now-unused piecewise-function include. The engine's own FindScreenEffect member stays in this file. Every other includer of the old shell header probably needs to switch over too, and I still need to check for stragglers.

A test should confirm three things about SetEffectPath: it records the script even when Effect is null, and it returns false both when Effect is null and when FContour is missing or of the wrong kind. For FindScreenEffect, it should confirm a first-match index and -1 on a miss.